The score listing is too strict about the score file's layout. A record whose closing empty lines are missing (the last record of a file cut short, or two records with nothing between them) is thrown away. So is a record whose encoded line is empty, garbled or holds a letter the game never writes, instead of being listed and marked altered. Names with UTF-8 or control bytes are rejected or mangled. Also, the file is checked by path and then opened again, so what is read may not be what was checked, and opening a pipe can hang. Whole records should be listed, names printed without reaching the terminal raw, and the listing should never wait.

Today `readscores` wants six exact lines per record: name, points, deaths, the encoded points, and two empty lines. `takeline` also filters bytes. Names must pass `namebyte`, numbers `numberbyte`, and the encoding must be non-empty and made only of `encodingbyte` letters. Any failure drops the whole record and counts its lines as skipped. The `carried` flag retries the breaking line as the next record's name, but that only looks one line back. So a file whose last line end is gone, or two records with no empty lines between them, loses a record. A garbled encoding does the same, even though the points and deaths read fine.

I want a record to stand once its first four lines are right. The encoded line only decides `altered`: any text, even an empty line, keeps the record and marks it altered when it differs from `encrypt` of the points. The empty lines become optional. After four lines I read up to two. The first non-empty one goes back to be read as the next name. The byte filters go. Any three bytes make a name, and `readnumber` already rejects whatever is not a number. That makes a control byte in a name readable, so `printscores` must stop passing it through. I'll print only bytes from space to tilde and `?` for everything else. This covers high bytes too, whether char is signed or not.

Dropping the encoding check makes one case ambiguous. A record cut after its deaths, followed by a whole record, now puts the next record's name where the encoding should be. I'll handle it this way: when the encoded line does not match, could be a three-byte name, and the line after it reads as points, treat the record as cut. It is skipped with its three lines, and both lines are read again as the next record. That needs looking one line ahead, and a single `carried` line can't express that. So I'll wrap the stream in a small reader with a stack of lines given back, and use it both for this check and for the optional empty lines.

For opening, `stat` then `std::ifstream` checks one file and may read another if the path changes in between. Opening a FIFO without a writer also blocks before the check can refuse it. I'll `open` first with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), `fstat` the descriptor, refuse anything but a regular file, then clear O_NONBLOCK so reads are plain and blocking. The standard streams can't adopt a descriptor that is already open, so I'll add a small `streambuf` that reads it in chunks and retries on EINTR. A hook that is called once the file has been checked, if a test sets it, lets a test swap the path at exactly that point. Every refusal path has to close the descriptor.

Edge cases. An encoding much longer than `line_limit` is still read to its end without being kept, and it comes out altered. A file ending right after the encoded line, or after one empty line, yields the whole record with nothing skipped. A line that breaks a record after at least one good line goes back to be tried as a name. One that breaks at the very first line is counted on its own, as before. Deaths of "-" still fail `readnumber`, so that record is skipped.

Tests to pin down: one and zero trailing empty lines, records with no empty lines between them, garbled, empty and wrong-letter encodings listed as altered with the next record still found, a garbled encoding followed directly by a record, control and UTF-8 names read, and the cut-short test showing that cuts only in the empty lines leave the record whole. Process-level tests should cover a FIFO being refused without hanging, and a path swapped after the check.